Restoring a plugin state block whose XML text ends in the middle of an escape such as "&#x" makes JUCE 7's XML parser read one byte past the end of its buffer. A corrupt or hostile saved session should be refused cleanly and leave the current state untouched, with no stray memory read. The fuzz check for saving and restoring also needs to compare what the state means, not its exact bytes.

Today setStateInformation passes the host's bytes straight to getXmlFromBinary. That function checks JUCE's header, a magic number followed by the text's length, and then hands the text to the parser. When the text ends on an escape, JUCE 7's parser steps one character past the end and reads outside the block. I can't change JUCE, so I'll read the block myself. I check that there are more than 8 bytes and that the little-endian magic matches 0x21324356. I read the length and refuse it if it is zero or negative, which also covers a length of 2^31 once it is cast to int. I decode at most the bytes actually present as UTF-8 and parse that text with one space appended. The extra character gives the parser somewhere to land that is still inside the buffer. Anything the check refuses returns null, so the existing tag test turns it away.

A test should add a block whose text is a root tag followed by "&#x" and confirm that it changes nothing. The fuzzer's round-trip check has to loosen. Duplicate PARAM entries survive a save, and JUCE rewrites "1" as "1.0", so I'll compare parameter values and lastReadPatch instead of raw bytes.